After watching a solution's replay, the game no longer uses the clock and keyboard that were installed before the replay started; it ends up on SDL's instead. The page's clock stands still while the tab is hidden, and that behaviour is lost. Once a replay ends, play should continue with whatever clock and keyboard were in place before it.

Right now `watchSolution` builds a `ShowDriver` straight from `platform::installedClock()` and `platform::installedKeyboard()`, runs `runPlayLoop`, and returns. When the driver goes away it puts SDL's clock and keys back. That is what a desktop build wants, but here the installed ones were the page's, so after a replay the game keeps running on SDL's clock and keys. I'd rather not change what the driver restores, since other callers probably depend on it; that still needs a check.

Instead I capture the clock and keyboard pointers before building the driver. I put the driver and the play loop in their own block so the driver's cleanup has already run by the time I call `platform::setClock` and `platform::setKeyboard` with the saved pointers. The early return on `TapeError` happens before any driver exists, so there is nothing to restore on that path. A test should check that after a replay finishes, `installedClock()` and `installedKeyboard()` return the same pointers as before the call.